Today, choosing another language in the options sheet does nothing to the running window. The menu entries (Options, About, Exit), the window title and the page captions such as "Accounts" stay in the old language until the program is restarted. A language change should take effect right away, in the main window's menu and title and in every open page. Users who switch language expect to see the result at once, not after a restart.

At startup, ClientApp::StartUp resolves the stored LanguageID and sets the string source. It loads the UI resources from the chosen module and installs the Qt translation, all inline, and it does this only once. The MainWindow constructor builds the menu popup with Text(kTextOptions), Text(kTextAbout) and Text(kTextExit). It keeps only the About action, so there is no handle to re-label the other two. Pages set their caption titles in their constructors. Nothing reacts later when the options hook saves a new language, so the old strings stay in place.

I plan to move the language setup out of StartUp into a reusable ApplyLanguage. When it runs again, it has to remove any Qt translator that is already installed before adding the next one, and it should remember the current language id. The options hook then compares the stored id with that remembered value and, only if it changed, reapplies the language and asks the window to retranslate. On the window side, I keep the Options and Exit actions as well. I add a Retranslate that resets their texts and the title and tells each page it still hosts that the language changed. It then refreshes the soft keys and lays everything out again. The loop runs over a copy of pages_ and checks IndexOf, in case a page's handler changes the list. AccountsPage, ContactListPage and SearchPage each re-read their caption title and relayout or rebuild.

The test should build a window with an AccountsPage and check the English menu and caption. It then switches the strings to the German module and retranslates. After that, the caption should equal resource 114, and the menu should show "&Optionen..." in place of "&Options...". Finally it restores the built-in strings so later tests are unaffected.